When the tunnel is connected but the server has gone silent, the status light stays green and the state still reads as connected. A connection that has received nothing for too long should show as yellow and unresponsive, saying how long it has been silent, and return to normal once data flows again.

Today TunnelStatus::show colours the light and writes the state and tooltip only from the client's state and details. It redraws only when the management client reports a change. A connected tunnel that stops receiving still looks healthy, and if nothing changes nothing prompts a redraw. I plan to feed state and byte counts into a TunnelLiveness object. Its verdict turns the connected display yellow with the unresponsive text, and the tooltip's state line is swapped for it. Only incoming bytes should count, since our own sends prove nothing about the server. The threshold follows the ping interval, which setPingInterval supplies, with 20 s taken when none is known.

Silence produces no events, so I add a one-second QTimer. It runs only while connected and stops otherwise. An injectable clock via setClock, defaulting to a monotonic elapsed timer, lets a test advance time without waiting. The test should show a send-only byte count does not restart the silence. It should check the tray line, tooltip prefix, accessible text and yellow light after enough silence, and that new received data restores green.